The main window's desktop-dependent look is applied too early. The desktop's icon font is set in the window constructor, before the window is set up, rather than with the other start-up settings such as the title. Every control should still end up with that font, including any created before it is applied.

Today the constructor calls setFont(SystemIconFont()) before CreateActions, CreateControls and CreateMenus. The comment there says the controls "take it as they are made". Qt does not need that ordering, because a parent's setFont propagates to its existing children unless a child sets its own font. I want the constructor to do only the building. The font belongs in FormCreate, next to setWindowTitle and before the message log and team-name list are set up. That point is probably closer to when the desktop's settings are reliable, though what SystemIconFont depends on still needs a look.

The risk is code in CreateControls, CreateActions or CreateMenus that reads font() or font metrics while the default font is still in place. Widths or heights worked out that way would stay at default-font sizes, so those paths need checking. Controls that set an explicit font keep it either way. Alongside this, the application icon now loads the 64, 128 and 256 pictures as well. A test should check that after FormCreate the window's font equals SystemIconFont() and that a child such as RichEdit1 reports the same font unless it sets its own.